The GUI tests that drive MainFrame's workers (the download, grid and worker suites) each carry their own copy of the same window setup and teardown. That covers the status bar, short progress interval, private user data folder, captured log, and helpers for shown messages and run end. The copies have already drifted apart. We want one shared setup so the suites stay consistent and new MainFrame tests don't copy it again.

Each fixture creates a MainFrame, adds a status bar, sets a progress interval of 5 and shows it. On teardown it ends any busy cursors, destroys the frame and pumps events. The copies have drifted. The worker suite checks m_frame for null before Destroy, because one of its tests destroys the window itself. Its Shown returns whole LoggedMessage records, while the download and grid suites return plain texts. I'm moving all of this into a shared MainFrameFixture header with the null-guarded teardown, a static ActivityLog, the text-returning Shown and RunEnded, and the data folder, log and frame members.

For the download fixture, what remains is the temp folder, the local server and a TearDown that calls the base and then waits up to 10000 ms for worker threads. That wait must come after the frame is destroyed and events are pumped, as it does now. The grid fixture's SetUp calls the base first. In the worker tests, the places that read .text need to compare strings directly. The reworked suites passing unchanged is the check. The test that destroys the frame still needs to leave m_frame null so teardown skips Destroy.